Code that walks a node's child list often finds a position once, for example with IndexOf or a scan, and wants to reuse it later instead of searching again. Today nothing tells such a reader whether the list was added to or shrunk in the meantime, so a kept index can quietly point at the wrong child or run past the end. The child list should expose a cheap, public way to tell whether its membership has changed since a reader last looked, so cached positions can be checked before use.

TXmlNodeList holds its children in a plain vector, items_. Add, Insert, AdoptRead, Delete and Remove all change that vector. The TXmlNode destructor also empties it when it moves the children into a pending stack for teardown without recursion, and it clears each descendant's items_ along the way. None of these paths leaves any trace a reader could compare against, so the only way to confirm a remembered index is still valid is to search again.

My plan is to give the list a uint32_t counter, version_, that starts at zero, and a public Version() accessor. Every place that really adds or removes items bumps it. A count alone would not do. A Delete followed by an Add leaves Count() unchanged but moves children around. Remove is the subtle case: it should bump only when IndexOf finds the node, because a miss changes nothing and should not invalidate readers. In the destructor, the list being torn down and each descendant list whose items are moved out both get bumped. A reader that still holds a raw pointer to one of those lists then sees the change instead of a stale version with an empty vector. Wraparound of a 32-bit counter is possible in principle, but it would need four billion mutations between two checks, so I accept it. I still need to check other files, since TXmlNode is a friend, for any other code that touches items_ directly and would need the same bump.

Tests should cover several things. Each mutator advances Version(). A Remove that misses leaves it unchanged. A Delete then Add at the same count still reports a new version. AdoptRead with an empty range probably bumps anyway, and that is harmless.